When a model file is cut off inside a node, a render currently gives no sign of where the text broke off. The wanted behaviour is one log line per cut text that names the nodes left open, innermost first, with their DEF names. It should work for VRML 1, VRML 97 and X3D, and inside an Inline. If only list brackets are left open, the line should say the file ends before all brackets are closed. Whatever stands before the cut is still drawn, and the render still succeeds.

The readers already stop quietly at the end of the text, so a truncated file draws what was read and says nothing. To name the open nodes, something has to know that the text ended while a node's braces were still unclosed. The token stream gets a count of brackets opened and not yet closed. PeekToken saves and restores that count, and Close resets it. On the Model I add NoteNodeCut: a node reader records the count before its body and calls this after it returns. If the stream is at its end and more brackets are open than before, the node is cut, and its keyword and name go into cutNodes. Readers unwind innermost first, so the list builds in that order without any extra bookkeeping. I am not trying to track each node on a stack myself.

The VRML 1 parser reads the count after the body's opening brace, so it subtracts one. ReadNodeAt covers both built-in entries and proto instances. ReadContent calls ReportCutText before the source messages, which also covers included texts. Abandon clears cutNodes. The tests should pin the exact line for each format, for Inline, and for brackets only, and check six faces drawn with status 0.